The ODBC, Oracle and MySQL port schemes each carry their own copy of the check that tells a database port from a statement port. ODBC and Oracle also repeat the same port-action dispatch. Keep one shared copy so the schemes cannot drift apart and behave differently.

This file is the MySQL scheme. It defines a local is_database_port, which treats a port as a database port when its PF_SUB_PORT field is not of type T_PORT. mysql_port_handler calls it once to set the database flag. The Oracle file has an identical definition, and the shared db code is about to expose db_is_database_port with the same body. It is also about to get a common db_port_action driven by a table of scheme routines for ODBC and Oracle. The local copy here then becomes a duplicate, and it may collide or confuse readers.

I am not moving MySQL onto db_port_action. It talks over its own sub-port and keeps its own handler, as the header comment says. So the only change here is to drop the local definition and call db_is_database_port in mysql_port_handler. The test is the same as before, so behaviour should not change. I still need to check that statement_conn and any other callers in this file do not use the old name. A test should confirm that A_PICK on a MySQL database port still hands out a statement port, and that A_INSERT on a statement port still runs SQL.